The OBJ tests check that our own reader and the library give the same surface and the same messages. They never compare the appearance table, though: the per-material pictures, colours, normals and which material each polygon uses. The library hands that table back through its helper process, so the two paths could disagree and nothing would catch it. Both readers should produce the same table for every sample file and for every cut or damaged variant. The "shapes" sample should have its expected table written down, so a change in material order or picture packing shows up at once.

Today `Load` builds a `KV_MeshImporter` over the surface alone, with no appearance to fill. `ExpectSame` compares the read flag, the recorded messages and then the surface. So everything the importer can return in a `KV_SurfaceAppearance` goes untested for OBJ. The PLY tests are getting the same treatment in step: their helper reads both with and without the table and calls `ExpectSameAppearance`. The OBJ side should match that.

I'll add a `KV_SurfaceAppearance` to `Loaded`, plus a `table` parameter on `Load` that defaults to false. With it set, the importer gets the address of that appearance; without it, it gets nullptr. The default keeps every existing call site reading exactly as it does now, so the no-table comparisons stay as they are. `ExpectSame` gains a call to `ExpectSameAppearance(a.appearance, b.appearance, true)`. The PLY side passes false as the last argument. What the flag means is for the shared helper to decide, and I should check it before relying on it. I place that call before the early return on an unread file, so a refused file is also held to matching tables, which are presumably both empty. When no table was asked for, both appearances stay default-constructed, so the extra check costs nothing there.

In the parameterised `SameAsTheLibrary` test, I keep the existing pair of loads and add a second pair with the table. The two modes give different surfaces, so the table mode can't replace the old one. Without a table, both pictures of "shapes" are packed side by side into a texture map 12 columns wide. With a table, green stays the surface's map at 4 columns, and red, at 8 columns, gets its own image in the table.

For "shapes" I pin the table exactly. There are two materials, red first and green second. Red has an 8-column image. Green's image is null because it is the surface's map. `polygonMaterials` is {1, 1, 0, kNoMaterial, 1, 0}. The order matters. The library lists the polygons of object "third", then "second", then the first faces. The first face takes the last material the file defines, and polygons with no material or an untextured one carry kNoMaterial. Writing this sequence out catches a drift in material indexing that a plain both-readers-agree check would miss if both paths drifted together.

For `CutAndDamagedFilesGiveTheLibrarysOutcome`, I switch both loads to the table mode rather than running each variant twice. The table path does what the plain path does, except for packing the pictures, plus the material handling and the hand-back from the helper process. The plain path is already exercised on the complete files. Running every variant twice through the library would double the helper-process work for little extra reach. The comment above that test should then say the table is included. Cut files matter here because a truncated `usemtl` line or a damaged material reference is exactly where the two readers might assign kNoMaterial differently. The sanitizer build runs this test too, so any out-of-range material index would surface there.

Apart from this file, the two new includes have to exist: the appearance header and the shared `AppearanceExpect.h` helper used by both the PLY and OBJ tests. The importer must accept the optional appearance pointer in its constructor. I'll confirm both build paths link the helper.